The three full-screen tools (the diff viewer, the hex editor and the text editor) each carry their own copy of the same bookkeeping. That copy saves and restores the error row and the status-row size in a saved view, and handles ^B sending the view to the background. The copies can drift apart. This should live in one place so that all three tools behave the same when saved and restored.

In DiffViewer today, view_record writes "error_bar" and "status_bar_size" into the state, and from_record reads them back. When it reads the size, any value other than 2 becomes 1. action_background returns true at once if there is no screen_. Otherwise it calls send_to_background with view_record() and sets error_bar to BACKGROUND_FAILED if that fails. The editors repeat the same lines, and they also duplicate the file fields. All three tools sit on ToolFrame, which owns the error and status rows, so the row handling belongs there. I'm giving it save_rows, restore_rows, and a send_view_to_background that takes a function producing the ViewRecord.

I pass a callable rather than a built record so that nothing is built when screen_ is null, which matches the early return now. It also matters for Editor, whose view_record calls build_file. The keys and the clamp of the size to 1 or 2 must stay exactly the same so that existing saved states still load. I'm not sure ToolFrame's error_bar is the field DiffViewer uses now, so that needs a check. Tests should round-trip a view with a non-empty error row and size 2, check that an out-of-range size restores as 1, and check that a failed background send sets the error text and the call still returns true.